The editor sidebar feels abrupt and disconnected from the canvas. The Profiles and History sections snap open and shut, and their chevrons jump between two angles. The page thumbnails use their own rough schematic of each spread, which doesn't match the canvas, and they have no depth or hover response. Worst of all, items dragged from the canvas or the library can't be dropped onto a page thumbnail. Sections should open and close smoothly, thumbnails should look like the canvas's small phones, and every thumbnail currently visible should accept drops for its page.

Today `CollapsibleSection::rebuild` deletes the body widget outright, reads `isOpen_()`, and when the section is open it builds a fresh body and appends it to the section's layout. Opening and closing therefore happen in one frame, and the header's chevron paints either unrotated or at a flat 90 degrees. There is a second problem. The History rows call `historyAction`, and the model's change signals are wired back to `rebuild`. A click on a row can therefore end up synchronously deleting the widget whose click is still being handled. I want the body to leave through `deleteLater`, after it is hidden and its event filter is removed.

For the animation I'll give the section an `AnimationDriver` and an eased open value. The chevron rotates by 90 times that value. I won't let the layout size the body directly, because a layout hands out the full size hint and can't reveal part of one. Instead the section owns a plain clip widget whose fixed height is the body's natural height, from `heightForWidth` at the clip's width or else `sizeHint`, scaled by the open value. The body sits inside the clip at its full height, offset upward so it slides out from under the header, and the clip's opacity follows the same value. When the section closes it keeps its old rows until the animation is no longer present, and only then is the body dropped. Rows are rebuilt only on open, from the owner's current state. The clip's resizes and the body's layout requests both go through an event filter and re-place the body, so width changes and late layout don't leave a stale height.

The thumbnails' `drawMiniPages` duplicates grid-filling logic that a shared mini-phone painter now covers. I'll switch `PageThumb` to `miniPhoneSize` and `drawMiniPhone` so the sidebar matches the canvas. I'll draw it through a layer shadow that deepens on hover. The widget needs a margin around the phone for the focus ring, hover scale and shadow, and the caption has to be positioned from the phone's bottom rather than from the widget's height.

For drops, the sidebar will register one zone per thumbnail in a `DropRegistry`, each targeting `drop_target::PageHeader` for the spread's first page, under keys scoped to the sidebar. The registry is attached from outside, so it must be settable after construction, and zones must be cleared in the destructor and on hide. Frames are mapped into window coordinates and intersected with the scroll area's viewport. A thumbnail scrolled out of view then doesn't swallow drops meant for whatever is drawn there. Because positions move, I'll re-sync on scroll, on resize and show, and whenever a drag begins (drag IDs, library drag, page drag). After `rebuildPages`, the sync has to be queued, because the grid hasn't placed the new widgets yet when that function returns. Thumbnails are tracked alongside their page, and the null check in the sync loop suggests the stored pointer should be a guarded one, which needs a look in the header.

Beyond this file, the header needs the new members, the `driver` constructor parameter and the overrides. Every caller of `SidebarView` and `CollapsibleSection` must pass a driver, which probably includes `EditorContent`, since it already passes one to `ShelfView`. The mnemonic-text include now lives under style, and this file needs `QScrollBar`.

Tests should check several things. A closing section keeps its body visible until the animation ends and then releases it. A row whose action rebuilds its own section doesn't crash. The chevron's angle follows the open value. For drop zones, only visible thumbnails get a zone, each frame is clipped to the viewport, scrolling moves or removes zones, and hiding or destroying the sidebar leaves none behind in the registry.